COXBitmapButton's LoadBitmapImage and LoadGrayBitmapImage each repeat the same preamble. Each refuses to load when the button has no normal image yet, loads the bitmap resource as a DIB section, and wraps it in a CBitmap. The two copies can drift apart, and the reason for the image-list check is written down nowhere. I want that shared loading done in one place, with the rule that extra images only sit beside a normal image stated once. Both public loaders should keep their current results and return values.

Right now both loaders do the same three things. They return FALSE if m_imageList has no handle or holds no images. They call ::LoadImage with LR_CREATEDIBSECTION on the resource ID. Then they attach the handle to a local CBitmap. After that they part ways: LoadBitmapImage builds a palette from the handle, and LoadGrayBitmapImage runs MakeGrayBitmap with the transparent colour. Both end in PutBitmapImage. The duplication is plain, and the guard has no comment explaining why it exists.

I'll pull the shared part into a protected const helper, LoadListBitmap(nBitmapID, bitmap), declared next to PutBitmapImage in the header. It runs the image-list guard and the load, and returns whether the handle came back and the attach worked. I'll put the reason on the guard: images 1 and 2 stand beside a normal image and never alone. The helper fills a caller-owned CBitmap, so each loader keeps ownership and still hands the object to PutBitmapImage.

One small behaviour change: the result of Attach is now checked, where before it was ignored. BuildPaletteFromBitmap and MakeGrayBitmap will take the CBitmap instead of the raw handle, which relies on its HBITMAP conversion. In the gray path, MakeGrayBitmap is chained after the helper with short-circuit, so a failed load never reaches it. Tests should confirm three things: both loaders still return FALSE before any normal image exists; both return FALSE for a missing resource ID; and a successful load still puts the colour or grayed image at the requested index.